When a value-parameterized test fails, gtest prints the parameter struct as an unreadable dump of raw bytes, so the failing case can't be identified. Failures should instead name the case (or the mask being matched) so they can be found and fixed directly.

The parameterized suites in this file (FileExtLowerTest, ReplaceExtTest, MatchesMaskTest) take plain structs such as ExtCase, ReplaceCase and MaskCase. gtest has no printer for these, so it falls back to a byte dump of each parameter in failure output and test listings. The fix gtest itself supports is a PrintTo overload in the same namespace as each struct. ADL finds it, and the test bodies and case tables stay as they are. ExtCase and ReplaceCase can just stream their name. MaskCase holds u16string fields, so its printer converts the name and the mask with ToUtf8 and shows them as "name ~ mask". That makes it clear which pattern was tried against which name. I probably assume ToUtf8 is already reachable through the existing support include.

Each printer needs std::ostream, so I include <ostream> rather than rely on gtest pulling it in. The other test files with parameter structs (the codepage mapping, fixed-byte and hex cases, and the number and sanitize cases) get the same treatment so output is consistent. A test would only check that the printed parameter names the case. Running a deliberately failing case by hand is enough to check the readable text.